The drive, target and file-system kinds describe a volume, yet they are defined in the analytics usage-event code. Scan measurements borrow them from there, so the scan telemetry depends on analytics for facts that belong to the volumes. The kinds should live with the volumes, along with their lower-case names. The usage events and the scan measurements should both simply refer to them. Nothing visible should change. The events keep the same type names, and every kind keeps the same JSON spelling, both written and read strictly, so stored and sent records stay compatible.

Today this header defines TargetKind, DriveKind and FileSystemKind as enums inside analytics::event. It spells out each name table directly in the record::Names specializations ("volume", "folder", "unknown", then "ssd", "hdd", "unknown", then the eleven file-system names). It also declares six to_json/from_json overloads in analytics::event that forward to record::enum_to_json and record::enum_from_json. The scan measurements header includes this one and re-exports the three kinds and to_string through using-declarations. The header comment admits the arrangement is backwards: scan_measurements names these kinds "as its own", but analytics owns them.

I want the volumes module to own the enums and their name arrays. Analytics keeps using-declarations so that event code that says event::DriveKind still compiles unchanged. Analytics also specializes Names for the volumes types, copying volumes' own name arrays instead of restating the strings. That leaves one source for the spellings. Scan measurements then points at volumes directly, including volumes::to_string, and stops depending on analytics. I prefer this over keeping the enums here and moving only the names, because the dependency itself is what is wrong.

Moving the enums out of analytics::event means the overloads here would no longer be found by argument-dependent lookup, so they have no purpose and go. What still needs a look is how nlohmann reaches the record helpers for a volumes enum. The helper this header describes as "nlohmann's to_json/from_json for a named enum" has to resolve for types in namespace volumes. That probably works only if it is an adl_serializer-style hook keyed on record::Named rather than a free function relying on ADL. The generic event::to_string for record::Named types stays as it is.

Tests should pin the wire form. Each of the three kinds must write its lower-case name and read back to the same value. An unknown name such as an upper-case variant must still fail to read as before. The name arrays must keep the enum order, with sizes 3, 3 and 11 matching the enumerators. A scan measurement record and a usage event carrying the same volume should produce identical strings.